Today the recognition language string always puts English first ("eng+deu"), and callers cannot choose the languages for a single recognition. A German user's text is then read with English taking precedence. The user's own installed languages should lead, with English after them, and a caller should be able to request specific languages for one run.

Right now chooseLanguages starts its list with "eng" and then appends a Tesseract code for each of QLocale::system().uiLanguages() whose pack is installed, skipping duplicates. So English always leads. That logic is also tangled up with a live TessBaseAPI probe, so I can't test it without real language data. I'll pull the ordering into a pure function, tesseractLanguages, which takes the preferred BCP 47 names and the installed pack names. It emits the installed packs in preference order and then "eng". chooseLanguages keeps only the probing, and it still returns plain "eng" when Init fails.

For the per-call choice I'll add a languages field to RecognitionOptions, where empty means recognitionLanguages(). The Engine then takes its names in its constructor. Since one thread may serve different language strings, engineOfThisThread keeps a thread-local map of engines keyed by string rather than a single engine. Tests should pin down several cases. With no installed match the result is "eng". "de-DE" with deu installed gives "deu+eng". Duplicates collapse, and an explicit English preference does not repeat eng.